The wrapper's limit on how many vanished UIDs a mailbox sync accepts is only applied after a SELECT has finished. Until then, every UID the server reports as vanished is collected in full, however many there are. The limit should take effect while the data is still arriving, so an oversized response stops early instead of being gathered first. Connecting also needs to keep working now that the IMAP client library reports dial and command outcomes as results rather than through output arguments.

Today `Connect` copies `options.library` and installs the unilateral-data handler. It then calls `imapclient::Client::Dial` with an out-pointer for the connection and checks the returned `Error`. Later it enables QRESYNC with `Enable({"QRESYNC"}).Wait(&enabled)`. The wrapper's `max_vanished` option is probably checked only once the SELECT reply has ended, because the library knows nothing about it. That is the root of the problem: the library gathers every VANISHED UID before anyone compares the count.

The fix is to hand the limit to the library. I set `lib.max_vanished` from `options.max_vanished` on the copied options before dialling, so the check runs as each response is parsed. I would rather not add a second check in the wrapper's SELECT path, because that check would still run too late. Whether the wrapper keeps its own check after the SELECT as a backstop still needs a look.

The library's API is moving to `Result`. `Dial` now returns a `Result<std::unique_ptr<Client>>` and `Wait()` on Enable returns a `Result<std::vector<std::string>>`. I convert both call sites and keep the same wrap messages: "failed to connect", and "failed to enable QRESYNC" with `conn->Close()` first. The library has also moved from `std::lock_guard` to its own `Mutex`/`MutexLock`. I switch `setSelected` and `selectedMailbox` to `MutexLock`, and `mu_` in the header probably has to become a `Mutex`.

A test should send a VANISHED response larger than the limit during a SELECT and check that the failure comes while the data is still arriving, not at the end of the SELECT. It should also check that a dial failure still carries "failed to connect".